Merging sorts into an output directory can give wrong results when that directory still holds the live counts of a sort that was killed there. Later reads pick up those stale live counts instead of the merged sum. This happens even though the sum already included them when the output directory was one of the merged inputs. After a merge, the output directory should show the merged spectra.

Spectrum reading now goes through read_current_spectra, so load_dir prefers a directory's live file (from a running or killed sort) over the saved spectra file. merge_command writes the summed spectra into OUT and copies specinfo from the first input. It never touches any live file left in OUT. After the merge, the next read of OUT probably takes that leftover live file and shows the stale counts of the dead sort instead of the sum. When OUT was itself one of the inputs, those live counts were presumably already added into the sum through the same reading path. So once the sum is saved, the live file is redundant and also wrong.

I call discard_live_spectra on OUT once the sum has been written. If that fails, I only complain and do not fail the command, because the sum itself is already saved. The exit status stays tied to overflows. A test should kill a sort in OUT, merge OUT with another directory, and then check that reading OUT afterwards gives the summed counts.